The SQLite store's background thread depends on a Qt event loop to run its jobs. That ties correct behaviour to event-loop details: reentrancy if a job spins a local loop, and where pending work and its captured objects get destroyed at shutdown. I want the store thread to run posted jobs strictly one at a time in posting order, to finish every queued job before it is destroyed, and to release each job's captures and the connection on the worker thread itself.

Right now `SqliteStoreThread` owns a `QThread` and a bare `QObject` context moved onto it, and `post` sends each job through `QMetaObject::invokeMethod` with a queued connection. The destructor queues one last lambda that resets `m_connection` and quits the thread, waits, then deletes the context. So ordering, draining and teardown all rest on Qt's event dispatch. A job that runs a nested event loop could have later jobs run inside it. Where the queued functors, and whatever they capture, are finally destroyed also depends on Qt internals rather than on this class.

I'd rather own the queue outright. A `std::thread` runs a `work` loop over a deque of `std::function` guarded by a mutex and condition variable. It waits until there is a job or a stop request, and it exits only when stopping and the deque is empty. That makes "everything posted before destruction runs" explicit, and it also covers jobs that a running job posts while shutdown is underway. Each job runs with the lock released. I clear the job before relocking so its captures die on the worker thread without the mutex held. `m_connection.reset()` happens after the loop, still on the worker. The thread name is still set through `QThread::currentThread()`, which should work on a thread Qt did not start.

The header needs a mutex, a condition variable, the deque and a stopping flag, and `m_thread` becomes a `std::thread`. Because `m_thread` starts `work` from the member initializer, every member that `work` touches, including `m_connection`, has to be declared before `m_thread`. Otherwise the worker could see unconstructed state. Tests should check that jobs run in FIFO order, that destruction waits for all pending jobs including ones posted from inside a job, and that captures and the connection are released on the worker thread.